Items thrown away in the pause menu during a dungeon run are meant to be scattered as pickups by the dungeon control. Today that queue sits inside the field menu's own state, so the dungeon side depends on menu internals, and it is wiped whenever the field menu state resets. The queue should belong with the bag and run state, keeping the same behaviour.

Right now the menu file owns menuUsedItems and menuItemUsed as part of FieldMenuState. resetFieldMenuState clears them. openFieldMenu sets every slot to -1 and zeroes the flag. throwAway sets the flag and puts the key in the first -1 slot. takeMenuUsedItem, which the dungeon control calls, hands keys out one at a time. When it finds none left it clears the flag and returns -1. So a menu reset also empties a queue that is really run and bag state. I am moving the data into a separate UsedItemQueue kept next to the bag globals and resetting it in resetBagState. Behind small functions, the menu only says "clear" or "queue" and never touches the array. I could have kept takeMenuUsedItem in the menu file and exposed gFieldMenu instead, but that keeps the coupling I want to remove.

The logic itself must not change. A full array still drops extra keys without a word. Taking an item still leaves the flag at 1 until a call finds nothing, then it resets to 0. I still need to check whether resetFieldMenuState ever ran at a point where the old wipe mattered for the queue. A test should throw several items away, then drain them with takeMenuUsedItem and check they come back in slot order, then -1. It should also check that reopening the menu clears the queue, and that resetBagState does too.